The test that checks a JPEG drawn to scale on a proportional image fails now and then when the machine is busy. After the form is shown, the screen sometimes has not yet received the picture's paint. The check should wait for the paint instead of failing on timing.

Right now the test calls form->Show(), runs a single Application.ProcessMessages(), and reads the screen pixel at 50 + 10 + 4, 50 + 10 + 16 straight away, expecting it to be reddish. One pass through the message queue does not promise the picture's paint has reached the screen. Under load the form can show up a moment before the image is painted, so the first pixel read catches the form's background and the "left half red" check fails even though the image code is fine.

I'll swap that single pump for PumpUntil, which keeps processing messages until the reddish test passes and probably gives up after some limit so a real failure still shows. A fixed sleep would only move the race elsewhere. Once the left half is red, the paint has landed, so the "right half blue" and "above the picture: the form" checks can stay as direct reads. A short comment will explain why the wait is needed. I should check that PumpUntil exists and has a sensible timeout.